The picture-turning code now has an inner loop built on the processor's wider vector instructions alongside the form that runs on any processor. Today the reference test only ever exercises whichever path the machine happens to choose, so the other path can drift from the plain statement of the turn without anyone noticing. Both paths should be checked pixel for pixel against the reference, on sizes large enough to reach every way of reading the source. Mixes that land exactly on a half, or very near one, should round the same way the exact mix does.

The existing reference test loops over a set of angles and a handful of sizes, the largest being 64 by 97. For each, and for both nearest and smooth resampling, it compares RotatePicture against ReferenceTurn and reports the first differing pixel. Nothing in that loop picks which inner loop runs. On a processor with the wider vector instructions, only the wide form is tested, and elsewhere only the plain one. A mistake in either form would only show up on some other kind of machine.

To reach both forms I need a switch the test can flip. The name I give it, UseWideVectorTurns(bool), has to be declared and honoured wherever the dispatch happens, which still needs a look. On a processor without the wide instructions, asking for them should probably fall back quietly to the plain form, so the test still passes there. I could write a separate test for each form, but wrapping the whole existing loop in a loop over wide and plain keeps the cases the same for both. Each failure message should say "wide" or "plain". After the loop I set the switch back to true so later tests see the normal default.

The sizes so far may be too small for the vector loop to reach its main path. That path reads eight pixels along one source row or two at small angles, in either sense, and reads scattered pixels at steep angles. I add a 211 by 140 picture. It is wide enough that long runs of eight come up, and together with the existing angles it also reaches the picture's edges. The angles stay as they are. They already cover small positive and negative turns, near-quarter turns such as 8999 and 9001, and large ones.

The second risk is rounding. The quick mix works in single precision, and when the blended value falls on or very close to a half it must give way to the exact mix. Random noise rarely lands there. A picture whose neighbouring pixels differ by one or two in each channel makes such ties common. I build a 173 by 121 RGB32 grid from simple parity and modulo patterns and turn it smoothly at angles 50, -50, 200, 235, -235, 2500, 4500 and 18035. Each result is checked against ReferenceTurn, again for both forms, and the switch is restored to true afterwards.

What the tests pin down is exact equality with the reference for every pixel, for both inner-loop forms, across all reading modes, and in the tie-heavy rounding cases. The test that compares one thread with many stays as it is.